Today the uploader's jobs read their database pool, API key and samples directory from a process-wide context that gets installed at start-up. That hides what each job depends on. There is also no quick way to see which database settings the uploader resolves from ".env" and the environment. I want jobs to receive their context explicitly, and I want a command-line option that prints the resolved database settings.

Right now main calls inicializarUploader, which loads ".env", reads API_KEY and AMOSTRAS_PATH, keeps the pool in a function-local static and installs it through definirContexto. The jobs (enviarStatus, enviarEventos, enviarAmostras, limpezaRetencao, vigiarDisco) take no arguments and fetch contexto() themselves. I'd rather have inicializarUploader return an object that owns the pool and the context built from it, with settings read once into a configuration struct. main then keeps that object alive for the whole process, and each job takes a const ContextoUploader&. The registration lambda captures ctx by reference. That is fine because main never returns from its pause loop, but the header has to say that ctx must outlive the schedule.

I'm also renaming the job types to TarefaAgendada, registrarTarefas and tarefaDisco. In main I add a check on argv[1]: "--config-banco" returns mostrarConfigBanco on argv[2], or on ".env" when no file is given, and it does this before any initialisation, so it never opens the pool. Other callers of contexto() and the old names probably still need a look. Tests should check that registered jobs receive the passed context and that the flag falls back to ".env".